The folder and desk rule structs name their fields after raw flag numbers, such as f467 or f514. Anyone reading the folder or desk rules has to look up each number to know what it means. The fields should carry the meaning of the story flag they mirror, so that the rules read plainly.

Right now folderFlagsNow fills FolderFlags from the story flags, mapping FLAG_FOLDER_COVER to f467 and FLAG_FOLDER_OPEN to f472, for example. folderShown then tests !f.f472 and f.f468 through f.f479 to pick the page. DeskFlags and deskOnEntry follow the same pattern with f5, f514, f604 and the rest. The named constants are already at hand where each struct is filled. Because the numeric fields drop them, the header comments fall back to "Flags 467-472 and 479" and "flag 454". I'll rename each field after its constant: cover, page2 through page6, and open for the folder, and swanOnDesk, cameraDue, hackerDiskDue and so on for the desk.

I'm not passing the flag IDs themselves into the rules. Plain bool structs keep the rules pure functions that can be tested without the flag store. Because the initializers are designated, the new names must follow the declaration order. That means open comes before page6 in FolderFlags, and in folderFlagsNow .open must precede .page6. The other places to update are the deskOnEntry calls, deskFlagsNow, the rule implementations, the header comments and the test fixtures. The behaviour stays the same, so the existing TheDeskOnEntry rows should pass unchanged apart from their field names.